The headless host locates the TokenDriver module beside the installed program, but no test checks that this works where an install puts the module. A build tree happens to work, yet a relocated or installed program could lose the driver without any test noticing. I want a headless-host test that runs the program from a tree of its own. Without the module beside it, the host must log that TokenDriver is not found and register nothing. With the module at its installed place, the host must register the policy and clear that registration on SIGTERM.

Today every headless test spawns the program at HostProcess::programPath(), the built build/bin binary. So the driver is always found wherever the build puts it, and the install-relative lookup is never exercised. To test it I have to start the same binary from another location. That means HostProcess needs an optional program argument, defaulting to programPath(), that becomes argv[0] and appears in the "cannot start" error. Existing callers stay unchanged.

In the sandbox I create tree/bin/VeltoraCryptoTokenKit. I hard-link the built binary there and fall back to copying it if linking fails, for example across filesystems. I don't symlink the program itself, because the host probably resolves its own location and would follow the link back into the build tree. The module, on the other hand, can be a symlink to quillet::test::modulePath(). It goes at program.parent_path() / QUILLET_INSTALLED_MODULE, which I expect the build to define as the install-relative path, so the test follows whatever cmake --install uses.

The first run, with no module present, pins down several things. The host keeps running and prints "app did finish launching" plus the header. It exits 0 on SIGTERM. The log contains "TokenDriver not found", and the registration count is zero. The second run waits for a "\tpolicy-1\t" row, expects exactly one registration, then expects zero after a clean exit. Both runs share one emulator. While here, I move filesUnder out of the anonymous namespace and declare it in the header. The window test can then drop its duplicate filesIn and count registrations with the same helper.